Today a tree can be added at a user's SSH folder, a GnuPG private-key folder, the desktop keyring store, or a folder inside the service's own metadata folder. The folder listing also shows and opens those folders. Roots of different sync folders can also sit inside or around each other. I want those key stores and the service's own data refused as tree roots and kept out of listings, whatever path or link names them. I want no tree nested in or around any other tree. A tree that is refused must not trigger the "tree added" hook.

Right now the tree-add admin request checks only part of the nesting rule. A root equal to an existing root gives ZE_EXIST. A root inside or around a tree of the same sync folder gives ZE_NESTED_TREE. A root under a tree of a different sync folder is accepted, and the test says so in the comment "another sync folder may nest". That is why the show request currently reports two trees. Nothing looks at where the root is beyond those checks and the bad-path rules (relative paths, "/", Windows-style paths). So a root under the home directory's .ssh, .gnupg/private or .local/share/keyrings, or under the service's metadir, is accepted. The list request will also show and open those folders.

I am making the nesting rule apply across all trees, whatever their sync folder. Allowing it only for other sync folders gains little. A file under two trees would be watched and versioned twice, and the records test makes the same change at the store level. In the admin test, the inner folder under another sync folder and the temp dir around "docs" both become ZE_NESTED_TREE. Only the "docs" tree is left.

For private folders, I match the resolved path, not the string. The test reaches .ssh as "Docs/../.ssh" and through a symlink with a trailing "/.", and both must be refused. So the check has to canonicalise the root first, presumably with realpath, and then compare it by whole components against the protected folders under HOME and the service's metadir. The refusal code is ZE_PERMISSION_DENY, kept apart from ZE_BAD_PATH. The list is narrow on purpose: .local/share itself stays allowed, and only the keyring store below it is blocked. A later add of HOME is then refused as ZE_NESTED_TREE, because a tree now exists inside it. I do not add a rule that blocks the home folder as a whole.

Listing gets the same rules. Listing HOME must return only .config, .local and Docs, so .ssh and .gnupg are dropped from the answer. The listing hides .gnupg as a whole, even though the add check names .gnupg/private. Listing .ssh, .gnupg/private, the symlink to .ssh, or the service's folder inside the metadir gives ZE_PERMISSION_DENY. I share the same resolve-and-compare helper between tree-add and list so the two cannot drift apart.

The peer now carries an onTreeAdded hook, which the bookmarks code uses. A separate test has BookmarkHooksFor give empty hooks when headless and working ones when there is a desktop. The hook must fire only after a tree is actually created. The admin test records every call and expects exactly the "docs" root, so every rejected case must skip it.

Testing needs a home folder of the test's own. HOME is read by the workers, so I set it in a scoped guard held by a derived fixture and restore the old value, or unset it, on destruction. It must stay valid until the workers have stopped, which I expect happens in the base fixture's teardown. That ordering needs a look. The test creates the folders with mkdir 0700 and the symlink under dir_ before StartRouter. It then checks each add result, the filtered home listing, and the denied listings. The name "Morvex" for the service's folder in the metadir comes from the test; I still need to confirm that it is the name the service really uses.